The file-backed fallback store has two one-line `if … return` statements that run past the project's line-length limit, so the code does not match the formatter's output. They should be wrapped to the expected style, with no change in behaviour, so formatting checks pass.

In `OwnerOnlyFileStore::write`, the failed-open check and its error return sit on one long line. The same is true in `removeAll`, where the exists-and-remove check and its return share a line. Both lines are longer than the configured width. They only need the `return` moved onto its own indented line beneath the condition. The error strings, their `arg` arguments and the control flow must stay exactly as they are. I am not adding braces or restructuring, because the other single-statement guards already use this bare style. Wrapping keeps the output identical to what the formatter produces.

The same formatting pass touches the keychain store and the tests around it, and the changes there are not only line wrapping and include reordering: the keychain store's read also changes what it returns when the keyring has no entry, and a new keyring test is added. No new test is needed for this file. The existing file-store tests should keep passing unchanged, and the formatter check should report nothing for it.